The enum that classifies buffer occupancy (free, input, output, conflict, local exchange) is named as if it were only a table-cell colour. It is also used for single bits, for conflict findings and for report text, so the name misleads. Rename it consistently everywhere, with no change in behaviour.

In this file, findConflicts walks both grids, Input and Output, byte by byte. It asks byteColour for each byte's classification and keeps only Conflict and LocalExchange, storing that value in ConflictFinding together with strictConflictAt. describeFindings then picks the report pattern from it: a LocalExchange finding uses ReportExchangeBlocksDownload or ReportExchangeBytes depending on strictConflict, and anything else uses ReportConflictBytes. The value is an occupancy verdict, produced by byteColour and bitColour and only later turned into RGB by colourValue. That is probably why a cell-specific name no longer fits.

I'm renaming the type to OccupancyColour outright rather than adding an alias, because an alias would leave two names in circulation. The enumerators keep their names and meaning, so the filtering, the pattern choice and the colourValue mapping stay exactly as they are. Every user has to move in the same step: the enum's declaration, the ConflictFinding field, byteColour, bitColour and colourValue, the legend code in the renderer and dialog, the bit popup array, and the dialog tests. The detection method bitCellColour still carries the old wording, and I need to decide whether to rename it too. There is no new behaviour to pin down. The existing tests should pass unchanged apart from the enum name, which confirms the rename is purely mechanical.